The translated text tables are not laid out the way the project's formatter would leave them. Some entries, such as kStandardOutputFailed, are wrapped differently from what the formatter produces. I want these files to match the formatter's output so that future edits make small, readable diffs. The strings themselves must not change.

Today kStandardOutputFailed is written with its opening brace alone and each of the five translations indented on its own line. The formatter would put the first string right after the brace and align the rest under it, because each string fits within the column limit. The neighbouring entries, kStandardOutputClosed and kWriteReadOnlyFileSystem, keep the brace-then-indent layout because their strings are too long. So this is a whitespace change only. The other text tables need the same pass. There, over-long literals are split into adjacent string pieces, which the compiler joins back together, and short entries are rewrapped without using fewer lines.

I will run the formatter instead of editing by hand, so that the layout stays consistent everywhere. The main risk is in the split literals. Each piece has to be joined back with no character lost or added, and that includes the spaces at the split points and escapes such as \n and \". The order of the five languages must also stay the same. A test, or a simple compile plus a string comparison, should check that every Text5 holds exactly the same text as before.